The command-line tool's result formatting still depends on the distance code's internal headers and the old type names (CertifiedDistance, Point2 and the like). Now that the curve and distance code is offered as a library with one public header and its own namespace, the CLI should be an ordinary client of that interface. It should not reach into internals. The aim is to keep the library and the tool separable, so the internals can change without breaking the CLI. The printed text and JSON output must stay exactly as it is today.

The formatting file takes a result line holding a pointer to a CertifiedDistance, a Verdict and places, and prints it as text or JSON. It chooses decimals so that outward rounding never hides the verdict or widens the interval past the tolerance. Everything it uses comes from global-namespace names: CertifiedDistance, Point2 in appendPoint, Verdict. The header behind them, distance/certified_hausdorff.h, is internal. The library's public header now puts these types in namespace beziercurve, with new names Distance, Point and Cubic, alongside ShapePoint and Verdict. The old names no longer reach this file.

The header that declares the formatting functions should stay clean, so I won't put a using-directive there. It includes the public header and spells out beziercurve::Distance, beziercurve::Verdict and beziercurve::ShapePoint in CertifiedLine and in every declaration. In the implementation file I add one using namespace beziercurve after the includes. That keeps the bodies readable, and the neighbouring Fréchet and glyph runners are being written the same way. Qualifying every mention in the .cpp would also work. It would only add noise to code that touches Distance in nearly every function.

The declarations and definitions must still match. intervalDecimals and appendInterval are declared in the global namespace with beziercurve::Distance parameters. The definitions name Distance unqualified, which the using-directive resolves to the same type, so they define those functions rather than overloads. The helpers in the anonymous namespace (appendPoint, decimalsShowingVerdict, printedWithin, appendText, appendJson) now share a scope with everything the directive brings in. If the library exports a function or type with one of these names, calls become ambiguous or resolve somewhere unexpected. That needs a look when I compile. The Verdict::kBeyond comparison and the kScientificFrom and kMaxFixedDecimals logic don't change.

Beyond this file, the callers change too. The Fréchet runner builds a Distance from a FrechetDistance to print its interval. The glyph runner stores a Distance per glyph. Both need the new names and the public header, and their old internal includes have to go. The build should probably be set up so the CLI cannot see the internal include paths at all. Otherwise a stray include would quietly survive.

A test should pin down that the output is byte-for-byte unchanged. That means text and JSON lines for a few intervals, including one that needs extra decimals to show a kBeyond verdict, one wide enough to print "tolerance not met", and one past 1e12 that switches to scientific notation. intervalDecimals should return the same counts for the same inputs. A build-level check that the CLI compiles against the public header alone would catch any leftover internal dependency.